The conversion pass should take its settings from the stored settings state, not from whatever the main window's widgets hold, and windowed and headless `/c` runs should build those settings the same way. Today, printing a result without a desktop builds the whole settings dialog just to check `ShowResult`. If a stored settings group cannot be read, each read should report the failure and the pass should still finish.

Right now `TMorvexF::convSettings` fills `ConvSettings` straight from widgets. The footer and header markers are the first code page 932 byte of `ConvChar` and `HeadConvChar`, or 0 when the field is empty. The backup extension, the two list patterns and the `SrcFile` rows are UTF-8 bytes, plus `SkipConverted`. Separately, `reportOnStdout` constructs a `TSettingF` only to look at its `ShowResult` checkbox. I want one pure mapping, `passSettings`, that turns the settings state and the skip flag into `ConvSettings`. `convSettings` then just calls it with `settingsState()`, and `markerByte` with its `sjis` use moves into that mapping. I keep the empty-field-gives-0 and first-byte rules unchanged. `reportOnStdout` reads `storedSettingF` with a callback that routes errors through `showStandardError`, and it falls back to the design defaults on failure.

Alongside this, `argumentsAsGiven` moves next to `runModeFor`. `routeMessageBoxesToStderr` moves into the startup file, and `runMorvex` takes `headless` from its caller, so that caller still needs a look. A test should store a malformed `ShowResult` and run `/c`. It should expect exit 0, one stderr line per read (one for the footer alignment and one for each result dialog), the default result lines on stdout, and the files converted.